The browser build fetches the music after the title screen, so a track can be asked for before its file has come down. Today that counts as a missing file. Nothing plays, an error is printed, and the miss may be remembered, so the track never starts even after the file arrives. What is wanted is this: a track that is not there yet replaces whatever played before, stays silent and unreported, and starts on its own once it arrives. It should start at the point the game's music timeline has reached. A stop should cancel it.

Right now `Audio::play_music` either finds the file or treats it as a failure. The failure branch reports on stderr and probably caches the miss in `tracks`. The cave screen also restarts its music whenever `music_playing()` is false, first resetting `music_position` to 0. A late track would therefore be reported, possibly never retried, and the cave timeline would keep rewinding. The content side already knows which files are still on their way (`Util::arriving` / `expect_arrival` / `mark_arrived`), and the graphics side now treats such an image as "not yet" rather than "missing". Audio needs the same idea.

I'll give `Audio` a pending slot, `std::optional<Waiting>`, holding the name, the loop flag, a position and the SDL tick when that position was set. `play_music` on an arriving file sets `current_track` to the new name and fades out the old track. That fade-out matters, so the previous tune doesn't carry on. It also records the waiting entry and caches nothing. `set_music_position` while waiting just updates the stored position and tick. A new `update()`, called once a frame, checks whether the file has arrived. If it has, it loads the file, plays it with a fade-in and seeks to the position plus the time elapsed since then. `stop_music` clears the waiting slot. `CaveScreen::update` must check `music_waiting()` first and feed it the timeline position instead of resetting it.

The tests need to pin down several things: stderr stays empty throughout; nothing is cached while waiting; the old track is fading out; after arrival the new track is fading in, playing and cached; a track that was stopped before arriving is never started; and in the cave, the timeline keeps advancing and the late track joins it near `music_position`.